The results window can open partly off the screen, or too small for its filter controls and buttons to lay out properly. Other windows already fit the available screen area. The results window should open entirely within the usable screen, including its frame, and still be at least as large as its layout needs.

The existing WindowFit test checks the main window and a side panel. It builds a frame rectangle from the window's pos() and size(), padded by WindowFit::FrameWidth and FrameHeight, and checks its top-left corner against WindowFit::availableArea(). The results window is probably left out of this. Its default size is likely driven by its filters and buttons, so on a small screen it can overflow. If it is shrunk blindly, it can end up smaller than its minimumSizeHint, which crams the controls.

I want to place it with the same WindowFit::placeCentred helper the other windows use, rather than a one-off size calculation inside ResultsWindow. That way, every window shares one rule for frame padding and available area. The window also needs to keep a minimum size its layout can live with. ResultsWindow takes a list of folders, so the test can use a QTemporaryDir to give it an empty but valid folder. The test should show the window, then assert two things. First, the whole padded frame lies inside the available area, and the message should report the frame and area dimensions. Second, width and height are each at least minimumSizeHint. The two assertions can pull against each other on a very small screen, so it is worth checking how placeCentred resolves that conflict.